The Add File dialog forgets where I was as soon as the program closes. Within one run the next dialog opens in the folder of the last file I picked. After a restart it opens back at its default place, and I have to browse again every time. I want that folder kept between runs, so the first Add File dialog of a new run opens there as long as the folder still exists. Cancelling the dialog should still change nothing.

Today FileIntake remembers the folder itself. After each successful Add File it stores the chosen file's folder in m_lastAddFolder, with a trailing separator, and passes it as the start folder of the next request. That value lives only in the intake object, so it disappears with the window. Nothing can save it, and a later run cannot restore it. The cause is that the memory sits in the wrong place.

I will drop lastAddFolder from FileIntake and let the FileChooser (the dialog object) hold the folder through its path(). The window can then read it on the way out, store it with the settings files and hand it back on the next start. Keeping a second copy in FileIntake would only leave two values to keep in sync. I also drop the trailing separator and use the plain QFileInfo::path() form. That is what a stored setting and an existence check want, and the start folder of later requests changes to match, for example "/v" instead of "/v/". When several files are chosen, the last one decides the folder, as before. A cancelled dialog must leave the folder empty.

Restoring needs some care. A saved folder that has since been removed should not be used, and the first dialog should keep the dialog object's own default. A stored relative path should count as no folder at all. The settings layer needs save and load functions and its own file, and the window test has to delete that file in init().

The tests should pin down several things. The intake tests check dialogs.path() after each choice and after a cancel. The window test recreates the window and expects the restored start folder only when that folder is a real directory. The settings round trip checks that a saved folder loads back unchanged and that a relative value loads as empty.